The test file keeps a file-level constant for the saver's closing log that only one test uses. A reader of the `/s` dispatch expectation has to jump away from the test to see how the run ends. The expected log should read whole in one place.

There is a namespace-level `kSaverEnds` holding "UnloadWindow(saver) EndProgram ", placed just after the `Program` helper and before `Painted`. The `DispatchesOnExactlyConfigureOrRun` test appends it to the expected log for `Main("/s")`. That is probably its only use, but I still need to search the file for other references before deleting it. Pulling it out as a constant suggests reuse, which is misleading if nothing else uses it.

I will delete the constant and write the literal into that one expectation, so the entire expected log reads in sequence: cursor, open, show, seed, the painted rows, then unload and end. The text must match exactly, including the trailing space, so the concatenation with `Painted(282, 235, 1)` produces the same string as before. The test's behaviour stays the same. It should still fail if the saver skips unloading its window or ending the program after the key press during the first pump.